When the app target's Release configuration sets the bundle id through other build settings such as "$(BASE_BUNDLE_IDENTIFIER)", or takes values from an .xcconfig file (Flutter's "Flutter/Release.xcconfig"), the id cannot be resolved or edited. The app's real values should be found and shown, and the lines that hold them rewritten.

Today a BuildConfiguration in the project structure carries only its id, name and the settings written inline. ProjectStructure lists the native targets and, for a file without targets, the loose configurations. Two things are lost. The project-level configurations, which every target's configurations build on, are not kept. The baseConfigurationReference that points at an .xcconfig is dropped too. Without these I cannot follow a $(VAR) to where it is defined. I add a baseConfiguration string to BuildConfiguration and a projectConfigurations vector to ProjectStructure.

To fill baseConfiguration, the reader has to keep PBXGroup and PBXVariantGroup objects. It also keeps PBXFileReference objects, but only those whose path ends in .xcconfig, because a large project holds thousands of other file references. The path is resolved by walking the groups up to the project's folder. SOURCE_ROOT means the project's folder itself. Anything other than <group> or SOURCE_ROOT gives an empty path, as does a walk that goes too deep, so an absolute or SDK path never passes for a local file. A test should cover the Flutter layout resolving to "Flutter/Release.xcconfig", an absolute file resolving to an empty path, and project configurations found by id.